Bringing in the previous year's data (the KOVA 2003 database) can take a long time on large tables. Once a step starts, the user cannot stop it and sees nothing of how far it has got. Rows that cannot be brought in are not written to any log. The import should report progress while it reads and let the user stop a step partway. A stopped step must leave the current data exactly as it was before the step began. Refused rows should be logged. The migration tests must cover all of this.

Today the test helper `roda` attaches the 2003 database to the body's connection read-only under `kAliasAnterior` through an `Attachment`. It then calls `executa(dbOrgao(), passo, variante)`, so each step reads the other schema with plain SQL. `bancoAnteriorSoLeitura` checks read-only access the same way: it attaches the file and expects a `DELETE FROM kova2003.tabDespFuncMovimento` to fail. Nothing in that path can report how many rows have been read, and nothing can interrupt a step. There is also nowhere to record a row that is refused.

The other-database import already uses a reader for exactly this: `importacao::OutroBanco`. It opens the file on the body's connection, hands out the key table, and can take a callback that receives the rows read so far and returns whether to continue. I'm moving the previous-year migration onto that reader rather than giving `Attachment` its own progress hook. That way the attach, the read-only guarantee, progress and cancellation live in one place for both imports.

So `executa` will take the reader plus a `LogRecusas` pointer instead of the bare connection. The window's `AbreBanco2003` will build the reader with a callback that updates its progress dialog. The batch `migra` routine will open the reader and a refusal log named by `nomeLog` for the period. The result summary will also count refused rows per table alongside copied and already-existing ones.

In this test file, `roda` opens an `OutroBanco` on `banco2003()` labelled "KOVA 2003" and warns with the reader's own message if it fails to open. It writes refusals to `programPath(nomeLog(kPeriodo))` and closes the log after the step. It needs the headers for the reader, the importer (where the log probably lives) and the environment (for `programPath`).

`bancoAnteriorSoLeitura` keeps its intent. It now opens the file through the reader and builds the DELETE from `importacao::kAliasOutroBanco` instead of a hard-coded alias. That way it keeps checking whatever schema name the reader actually uses.

The edge case that matters is cancellation in the middle of a step. The callback runs while a statement on the body's connection is still executing. A "no" has to abort that statement and roll the whole step back, including any deletions a replacing step has already made. Afterwards the reader should be closed so nothing more is read.

The new `passoCancelado` test pins this down. It seeds 3000 rows of `tabAnexo05Movimento` for '200306' in the 2003 file and one existing row ('200402', 3, 7) in the current database. It then runs step "05" with a callback that records the count and returns `lidas < 1000`. The last constructor argument, 0, is probably the reporting interval, so the callback sees every row.

The test expects:
- `r.ok` is false and `r.cancelado` is true;
- the last count seen is exactly 1000, so reading stops at the first refusal to continue;
- `anterior.aberto()` is false;
- the current table still holds only "200402|3|7", so what the step deleted is back and none of the rows it read were stored.